The name check of a problem gives answers that depend on how a variable's definition is stored rather than on what it says. A placeholder or decision variable whose definition holds a NaN clashes with an exact copy of itself, but not when the same node is shared. The fast index that predicts the full check also keeps 10 and 10.0, or 0.0 and -0.0, as different variables. Variables with the same definition should count as the same under one name, whether shared, copied or read back from bytes. The index and the full check must always give the same answer.

Today `NameIndex` tells variables apart with `expression_identical`, which compares numbers by kind and bits. So NaN equals itself, but 1 and 1.0, and 0.0 and -0.0, differ. The full check in `NameRegistry` uses `expression_eq`, where a NaN literal is unequal to itself. `accepts` copes with the gap by comparing the group's first variable with itself, so that a NaN inside it fails there as it would in the full check. The real trouble is the rule. Because `expression_eq` is not reflexive, a copy of a NaN-bounded variable is a conflict, while a shared node may be skipped by the walk and pass. I want one rule, `same_variable`: `expression_eq` with a NaN equal to a NaN in the same place and other numbers by value. The registry's `meet` switches to it, and `check` resets `walked()` so that a node the rest of the problem also holds is still compared.

The index cannot use `same_variable` directly. It is not transitive across kinds once an Integer reaches 2^53 in magnitude, because several Integers round to one double, so it cannot be used to count distinct variables. Keeping `expression_identical` would still be correct, but 10 and 10.0 would look like two variables and push every such entry onto the slow path. So I use `interchangeable_variables`, which is `same_variable` except that a cross-kind pair with an Integer at or beyond 2^53 is kept apart. It is an equivalence, and interchangeable nodes answer alike under `same_variable`. `scan`, `count`, `uncount` and the `replaced_holds` test all switch to it. In `accepts`, the reference is compared with `same_variable`. When no `known` variable exists, the loop can start after the first, since comparing it with itself now always passes. The doc comments of the index should say all this, and `extract_variables` probably needs a look so it dedupes by the same rule.

Tests should cover these cases. A NaN-bounded variable and its copy are accepted. 10 and 10.0 count as one entry, and `uncount` removes the right one. -0.0 and 0.0 are one variable. Integers 2^53 and 2^53+1 against the double 2^53 stay distinct in the index. In each case the index agrees with the full check.